When a tape drive raises TapeAlert flags, such as "clean now" or a hard read/write error, the tool never reports them. There is also no short tape-identifier form for a cartridge's density, like "L9" for density 60h. Both should be decoded from the bytes the drive actually returned. Flags that are not set, or that lie outside 01h..40h, should be skipped. A page that is cut short, or whose parameter lengths lie, must never be read past its end. An operator can then see why a drive is unhappy and which generation a cartridge belongs to.

The decoding tests already cover log pages: find_log_parameter honours the page length and the bytes received. Every buffer is allocated at exactly the received size, so AddressSanitizer catches any overread. Nothing yet turns the TapeAlert page (2Eh) into readable alerts. On the density side, density_name maps codes such as 60h to "LTO-9" and 5Eh to "LTO-8", and returns an empty string for an unknown code like 61h. There is no form that matches how a tape identifier writes the generation.

I plan a small TapeAlert decoder in its own header that returns a list of alerts. Each alert carries its flag number, its words and whether it is critical. A flag counts only when its parameter code is 01h..40h, its one-byte value actually arrived, and bit 0 of that value is set, so 81h counts. Unnamed flags still surface as "flag 2Bh", so an alert is never silently lost. I could instead look up each of the 64 codes with find_log_parameter, but that searches the page once per code. It also cannot easily express the rule I want: a parameter whose length runs past the page ends the walk. So the decoder probably walks the parameters once, bounded by both the header's page length and the bytes received.

The test page is built to cover each rule. It has a set flag (03h, a hard error, not critical), a clear one (04h), a set one with other bits present (14h, "clean now", critical) and an unnamed set one (2Bh). It also has 41h, which is not a TapeAlert flag, and a final 05h whose length of 9 runs past the 30-byte page. Exactly three alerts must come back. Cut at 18 bytes, the 14h parameter's header has arrived but its value byte has not, so only 03h remains. Cut at 3 bytes, even the header is incomplete, so the result is empty. Because the arrays are exact-sized, these cuts also test for overreads.

For density I add a generation lookup next to density_name: 60h gives "L9", 5Dh gives "M8", and both 00h and 61h give "". The test sits beside the density_name checks so the two tables stay consistent. The real drive code that requests the 2Eh page and reports the alerts will live elsewhere. It still needs a look to make sure it passes the received span rather than the whole buffer.